The output-file tests still pass "/dev/null" to the real output-file path as a name that should be refused. A render run as root once replaced /dev/null with a PNG. If that bug came back, the test meant to catch it would clobber a system device. The tests should still show that a device name is refused, with the message "it is a device; only a regular file is replaced", and that regular and missing names are allowed. Nothing a test hands to a render should name a system file.

Today `OutputFiles::checkFinalNames` does the check inline. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` in the output folder and throws when the name exists and is not regular. When the lookup fails with anything but ENOENT, it throws the `strerror` text. The unit test runs `cli::OutputFiles("/dev/null", 0, 1)` as one of its cases. The render-command test likewise uses `--output /dev/null --frames 1` as its bad-extension example. Both depend on the refusal working. If it ever regressed, the test itself would write over /dev/null, which is the original bug.

I want to move the decision, meaning "what reason, if any, forbids replacing this name", into a free function `refusalToReplace(folderFd, name)`. It returns "" for a regular file or a missing name. Otherwise it returns the `refusal(mode)` text or the `strerror` text. `checkFinalNames` then wraps a non-empty result in the "cannot write '…': " HostError, which keeps behaviour the same. Because the function only looks and never writes, the test can ask it about /dev/null with `AT_FDCWD` at no risk. The alternative, making a device node inside the test folder, needs privileges.

The /dev/null row in the case table goes, and so does the check that it is still a character file. In their place come three direct calls to `refusalToReplace`: one for /dev/null with the full device message, one for the existing target.png, and one for a missing name, the last two expecting "". The command test's extension example becomes `--output frame.jpg`. Its comment should say that no system file is named there.